In the byte-counting and translating kernel test suites, each instance is parameterized by a bare index into the kernel list. The test names already carry the kernel's name, but gtest's test listing (which ctest reads) and failure messages show only that number as the parameter. So a reader has to work out which kernel "3" was. I want these suites to show the kernel's name wherever gtest prints the parameter, as the other row-based suites do. Test names must stay as they are, and the existing skips must keep working.

Right now CountKernel and TranslateKernel both derive from TestWithParam<std::size_t>. INSTANTIATE_TEST_SUITE_P feeds them testing::Range over the size of CountKernels() or TranslateKernels(). A lambda turns each index into a test name by taking the kernel's Name and replacing every non-alphanumeric character with an underscore, through the KernelName helper. So the test names are readable. But wherever gtest prints the parameter value itself, as in the "GetParam() = …" note in the test list and in failure output, it can only print the integer. I can't give std::size_t a custom PrintTo, so while the parameter is a bare index, nothing fixes that.

The project already has a shared convention for this in NamedRows.h. TRowName names an instance after info.param.Name, and a PrintTo template constrained on rows with a Name member prints a row as that name. The header comment says gtest finds it by argument-dependent lookup next to the row's type. So a test file whose rows live in its own namespace pulls it in with `using support::PrintTo;`. Other suites are moving to that shape, and I want the kernel suites to match instead of keeping their own lambda.

So I'll make the parameter a small row struct, TKernelRow, holding the sanitized Name and the Index into the kernel list. A KernelRows template builds the rows from a span of kernels and applies the same underscore sanitizing KernelName did, so the generated test names should come out the same as before. Both instantiations then become testing::ValuesIn(KernelRows(...)) with support::TRowName(). Kernel() looks the kernel up through GetParam().Index. The overflow test's "plain loop" skip checks Index == 0 where it used to compare GetParam() against zero. I keep the index rather than storing a pointer or a copy of the kernel in the row. Printing only needs the name, the kernel tables stay the single owner, and the first-kernel check stays as it is.

One thing to check is that KernelRows takes std::span<const TKernel> and deduces TKernel. Deduction won't look through a conversion, so this probably only compiles if CountKernels() and TranslateKernels() already return spans. If either returns a vector or array, I'd need to spell out the type or wrap the call. The rows are built while the instantiation is registered, just as Range read the list's size before. Two kernels whose names sanitize to the same string would clash just as they did with the lambda. The file's namespace also needs `using support::PrintTo;`, because TKernelRow sits in an anonymous namespace inside frekvia where ADL won't reach support. I also need the NamedRows.h include and <span>. Once nothing calls KernelName, it goes.

The constrained PrintTo template only requires a Name convertible to std::string. In this file that matches TKernelRow and nothing else I know of, and a file that also defines its own PrintTo for a named row type would still get its own overload, since a non-template wins over the template. I'll keep that in mind when the other suites adopt the using-declaration.

To verify, listing the tests should show the kernel's name as the parameter value for every instance, and the test names should be unchanged from before. A kernel that doesn't run on the processor should still skip with its name in the message. The plain loop should still skip the 4 GiB overflow test, and every other kernel should still run it.